The source formatting is inconsistent across the project, and this file shows it. Continuation lines line up under opening parentheses, so argument lists and initializer lists drift far to the right. Some lines, such as the GameLinksWindow constructor signature, run past the width the rest of the code keeps to. I want this file formatted the same way as everything else: continuation lines get a fixed indent, long signatures and initializer lists wrap, and nothing changes in behaviour. Uniform formatting keeps reviews focused on real changes and stops them filling with whitespace noise.

The file builds the game download links. The helper game() turns a key, a title, an optional full title and an optional address into a GameLink. It uses the title or full title for the button text, and it uses the address when one is given, otherwise an archive search for the quoted name. GameLinksWindow's constructor takes the forms, a window name, an address-box name and the list of games. FrmGameLinks and effectsGames() each supply a fixed list of game() calls. In effectsGames(), Noisy Poker and Wild 7 Slots share one cardGames search. All of that logic is fine. Only the layout is the problem.

Right now every continuation line is aligned under its opening bracket or brace. The ternary in game() sits under the braced return list. The initializer list of FrmGameLinks is pushed across to line up with the base-class call's arguments. The returned list in effectsGames() lines up under the first game() call. The constructor signature and its member initializer list are each a single very long line. This alignment style also makes the code fragile: renaming a function or class shifts the alignment, so every continuation line has to be re-indented.

I want one rule everywhere. A wrapped line gets a fixed continuation indent relative to the statement, not aligned to a bracket. Lines longer than the project's width get broken. I'll apply the same style I'm applying to the other sources, probably by running the shared formatter over the whole tree rather than hand-editing this file. Hand-editing one file would just start a new inconsistency. In the other sources the same pass splits long ternaries and one-line inline functions. It stops padding trailing comments into columns and puts the audio includes in alphabetical order. It also adds a blank line before a protected access specifier. This file only needs the continuation and wrapping part of that.

Concretely, the constructor signature breaks after the opening parenthesis and the parameters move to an indented line. The member initializers split so that address_'s initialization goes on its own continuation line. The game lists in FrmGameLinks and effectsGames() keep one game() call per line, but they take the fixed indent instead of following the opening brace. The longest entry, the Tiles one with its full title "Tiles and Tribulations", still fits on one line after re-indenting, so it needs no wrapping. The ternary in game() only changes its indent.

The main risk is accidentally changing something besides whitespace. That could mean reordering list entries, dropping a comma, or moving the cardGames argument onto the wrong call. Order matters here, because the window presumably loops over games_ by index to build its controls. I'll compare the token stream before and after and expect no differences except whitespace and line breaks. The comments inside the namespace, such as the note about Noisy Poker and Wild 7 Slots, stay exactly as they are.

No new tests are needed, because behaviour must not change. The existing tests that click through the game-links windows should still pass unchanged. If there's a check that the formatter reports no differences, it should pass on this file afterwards. That is the property worth pinning down going forward, so the alignment style doesn't creep back in.